When the program folder is not configured explicitly, it should be derived from where the running executable actually lives, expressed under a drive letter from the prefix's drive mappings. The host-root drive (Z:) should not count as an install location; without a better drive, a fixed default under C: is used. Case-insensitive name matching should also handle accented and other non-ASCII letters, not just ASCII.

Today ProgramFolder hands back whatever folder was passed to platform::Configure, so an empty setting gives nothing useful. I want an empty setting to mean "work it out": read /proc/self/exe, take its parent directory, and look through the prefix's dosdevices entries for a drive whose link target contains that path, then rewrite the host path as a Windows path on that drive. The Z: drive maps the whole host root and would match every executable, so it must be skipped; otherwise every answer would be Z:\something. If no other drive covers the executable, I fall back to "C:\Kelvaro\Ilvane\". The test first checks that fallback with no extra drive, then links e: to the grandparent of the executable and expects "E:\" followed by the executable's directory name, with no trailing backslash, so the two forms differ and I have to keep that consistent. It must restore the configured folder afterwards so other tests are unaffected.

Separately, name lookup folds case in a way that probably only covers ASCII. A directory created as "Données/Œuvres" should be found via "DONNÉES\œuvres", so comparison needs to fold multi-byte UTF-8 letters, including É/é and the Œ/œ ligature, and the test should pin ListDirectory returning Found for that mixed-case path.